Appointments and tasks created in Outlook from an opportunity have no subject. The opportunity text lands in the body, but the calendar and task lists show an untitled entry, so users cannot tell items apart without opening each one. Each item should be titled with the opportunity's company and description, joined by " - ". An empty part is left out, and when nothing is selected there should be no title at all.

Right now createAppointment and createTask each take only the body. They set the start or due date and the body, the appointment also its duration and reminder, then save and display, and never call setSubject. The item appears with no title because nothing supplies one, not because the adapter drops it. I'll add a subject parameter to both and set it just before the body in the steps chain, so any failure still ends the chain at that step. Building the title from one raw opportunity string would be fragile. I'll put a small static helper on OutlookItems that trims the company and description, drops whichever is empty and joins the rest with " - ". MainWindow and the tests can then share the same rule. MainWindow needs an opportunitySubject that looks up the selected opportunity like opportunityText does, and returns an empty string when nothing is selected.

Edge cases: a missing company should give just the description, and both empty should give an empty subject. The adapter should then write no SUMMARY at all rather than a blank one. I still need to confirm that setSubject with an empty string behaves this way. The tests should pin down the exact SUMMARY text, including "&" and ";" passing through unchanged, the case without a company, and the absence of a SUMMARY when nothing is selected. The failure tests' calls also need the new argument.